Two statements in the modal dialog helpers are still wrapped at a narrower width than the project's current column limit. The formatter would join them, so running it flags this file. It should be reflowed to match the configured width with no change in behaviour.

In ModalDialogs::messageBox, the QMessageBox constructor call puts QMessageBox::Ok on a second line even though it fits on the first. In qtFilter, the ternary that appends " (" + pattern + ")" to the display text when there is no opening parenthesis is also split across two lines. Both wraps probably come from an older, narrower column limit. The formatter would now join these lines, so the file shows up as unformatted.

I let the formatter's rules settle the layout rather than picking a wrap by hand. In messageBox, only parent moves to the continuation line. The ternary in qtFilter becomes one line. No tokens change, so the argument order, the parenthesis check and the ";;" join all stay the same and need no new test. The existing tests should still pass. A formatting check over the project should report no differences for this file. Other files may need the same reflow.